Two gaps in the stream-cast tests need closing. First, the Ultravox (Shoutcast v2) XTEA cipher is only checked by round trips. The fake v2 server also deciphers with the program's own cipher. So a wrong cipher, such as one with the wrong word order, still passes because the fault cancels itself out. Second, a server that answers slowly but never quite stalls can hold the single connector thread past the configured network time-out. No stream can then start. The handshake must fail with a time-out error within the network time-out in total, for Shoutcast v1, v2 and Icecast.

Today the Ultravox test encrypts and decrypts a few texts, and it checks that two keys give different hex. That only proves the cipher is self-consistent. The fake v2 server in the other test file reads the user and password with uvox::XteaDecryptHex, the same code under test. If the program used little-endian words, the wrong number of rounds, or odd padding, the server would decipher it back and the login would still succeed. Nothing pins the cipher to what a real server expects.

I want the program's cipher checked against the published XTEA test vectors, which use big-endian words. I will use two keys: one counting from zero to fifteen and one of all zeros. Each case goes both ways through uvox::XteaEncryptHex and uvox::XteaDecryptHex. I also want an independent cipher written for the tests, which I call XteaReferenceDecryptHex in vd::testkit. It must give the same answers on those vectors, and then the fake v2 server uses it instead of the program's code. Checking the reference against the vectors matters too, so that two wrong ciphers cannot agree. Reusing the program's cipher in the fake server is exactly what lets faults hide, so a separate copy is worth its small cost.

There are two edge cases. A text longer than one block must be enciphered block by block, with no chaining. Two known blocks placed end to end must give their two cipher texts joined together. A short text like "dj" is padded with zeros to a full block. The reference must strip that padding again on decryption, so I round-trip a short text through the program's encryption and the reference's decryption.

The second problem is the connection handshake. Every read has its own time-out, probably the network time-out itself. A peer that sends one byte, waits a second, then sends the next never trips any single read. The whole handshake can then run for many times the limit. One connector thread starts every stream's attempt, so a single slow server delays all the others. Shortening the per-read time-out does not help, because trickling beats any per-read limit. The fix has to be one deadline for the whole handshake, with each read given only what is left of it. That change lives in the cast code for Shoutcast v1, Ultravox and Icecast, and I still need to look at how each one reads its answer.

For the test I need a peer that sends a chosen answer after a delay, with a gap between bytes. I will add that as TTricklePeer next to StallPeer. There are three cases under AE_CONFIG_NET_TIMEOUT set to 2000 ms. The first is a v2 server trickling its cipher-key reply at one byte per second. The second is an Icecast server that sends "100 Continue" after 1500 ms and then goes silent. The third is a Shoutcast v1 server trickling "OK2". For v1 the server address carries the port one below the peer's, hence a port offset of minus one.

Each case must see Start return false with AE_ERROR_TIMEOUT, in less than the time-out plus 900 ms. That margin allows for scheduling but is well short of what a trickled answer would otherwise take. I will keep the cases in one table so each failure names its protocol.